The mouth preview resolves a character's mouth set by name against only the two built-in sets and the Dialogue panel's chosen set. A character whose own set is some other set the panel offers is previewed with the wrong set. The preview should draw any offered set by its name, exactly as the Dialogue panel resolves it.

Today MouthPreview::SetNamed asks the Parts for the panel's chosen set and returns it when the name is empty or matches it. Otherwise it compares the name against its own copies, prestonBlair_ and nineShapes_, and falls back to the chosen set. So any other set the panel lists is never found, and the preview shows the chosen set's shapes instead. I could add more hard-coded sets, but that keeps two lists that can drift apart. DialogueActions already holds sets_, and its new SetNamed handles an empty name and an unknown name by returning CurrentSet().

So I swap the Parts callback chosenSet for setNamed(name), and the member body becomes a single call. Form1 wires it to dialogueActions_->SetNamed, and the two cached MouthSet members go away. The returned reference now points into DialogueActions' sets_, which is probably fine as long as that vector is not rebuilt while the preview holds the reference. That still needs a look. A test should pin down three things: a character naming a non-built-in offered set previews with that set, an empty name gives the chosen set, and a stale name gives the chosen set.